When a copy starts, the setup printout gives a dtype for the input and the output, and that name is sometimes not the driver the copy really uses. The lookup behind it ignores how each side will be opened. It does not know whether the side is opened read-only or read-write, or whether image probing was asked for. So a VMDK output opened for writing, or a plain path opened without probing, can be reported under the wrong driver. The printout should name the driver that the open will actually pick for each side.

Right now print_setup calls bd_get_drv_name for in_name and for out_name. That goes through bd_find_drv_by_path, which always passes a fixed flags value of 1 to bd_find_drv. So the lookup can't tell a read open from a write open, and it doesn't know whether the caller asked for image probing. The open does depend on those things. VMDK files opened for writing go to their own driver ("vmdk2"), and a plain path opened without probing always becomes a file. I'm adding bd_get_open_drv_name(name, flags) next to the old call and leaving bd_get_drv_name as it is, since other callers probably depend on its current behaviour.

Here I rebuild the flags the open will use, straight from the context. The input is OS_FILE_RDONLY, plus BD_OPEN_PROBE when DD_FLAG_INPUT_IMAGE is set in ctx->flags. The output is read-only only in DD_MODE_DIFF_HASH and DD_MODE_DIFF_BIN, because those modes read it. In every other mode it is OS_FILE_RDWR. It gets BD_OPEN_PROBE when DD_FLAG_OUTPUT_IMAGE is set. That means including os_file.h for the OS_FILE_* constants. I load ctx->flags once so both lines use the same snapshot.

The printing conditions stay the same: no input line in DD_MODE_CLEAR, and no output line in DD_MODE_HASH or DD_MODE_BCOUNT. There is one risk. If the real open sites build their flags some other way, the printout will drift away from them again, so those call sites still need a look. A test should check that a .vmdk output in a write mode reports vmdk2. It should also check that a diff mode reports the read-side driver, and that a plain path with no image flag reports the file driver.